A few document behaviours have no tests to protect them. When a CSV file is opened before the grid exists, the view finishes the open later, using the document's own path, and the CSV import then clears that path. Save As should always ask for a name, offering the current file. The window's title and modified marker also depend on the document announcing every real change to its title or modified state, and only real changes. I want tests that fix these behaviours in place so later refactoring cannot quietly break them.

The document already handles an open that arrives before the grid exists. `OnOpenDocument` returns false in that case, and `OpenDocumentFile` still records the path so the view can finish the job once it has a grid. For a CSV file, the view does this by calling `LoadList(doc.GetPathName())`. The import then treats the data as foreign. It keeps "liste.csv" as the title, empties the path name and proposes "liste.tbw" for the next save. The awkward part is that the argument is the very path the import clears. If `GetPathName` returns a reference, or the import reads the path again after clearing it, the file could be lost partway through. I want a test that builds a view without a grid, opens the CSV, creates the grid, answers No to the prompt and runs the load. It should check the generated "Column 1|Column 2" header, the row "a|b", the title, the empty path and the proposed path.

For saving, the existing test only covers Save, which asks for a name only when there is none. I'll extend it. After Save has set a file, Save As must still ask. Its proposal must be the current path, "chosen.tbw", and afterwards the document must take the newly chosen path.

The window's title and modified marker probably depend on a single state callback. I want a test that counts the calls. Setting the modified flag twice should announce once, since the second call changes nothing. Setting the path name should announce again. A new document should announce twice more, because it both clears the modified flag and resets the title, and it must leave the document unmodified. Pinning these exact counts catches both missing and repeated announcements.